At start-up the app draws a sample folder menu off screen so the first menu opens fast. That warm-up leaves fonts, the collation and every image reader loaded for good, about 8 MB. Keep startup memory close to the bare program's, at a small first-open cost.

Today sampleFolderMenu builds a few fake entries ("Résumé final.pdf", "notes.txt", "Photo 2.jpg", "Documents"). It sorts them by name with folders on top and fills a KvMenu with row titles, per-kind icons from RowIcons, and a submenu for the folder. ApplicationStartup hands that menu to a MenuPresenter's prepare on a zero-delay timer. The off-screen draw does make the first real menu cheap. But it pulls in the collation, the fonts and the image plugins, and nothing releases them. The bench's memory goal will be within 5 MB of the bare program, which that warm-up rules out.

I am replacing the warm-up rather than tuning it. Startup will look up only the icon theme's folder icon and the text/plain icon, which is the cheap share of the first-open cost, and then call malloc_trim. That leaves sampleFolderMenu with no caller, so I delete it here and its declaration and comment in the header. Other code may still use sortFolderEntries, RowIcons and rowTitle, so they need a check before I touch them. The bench's memory and start-time numbers should confirm the change.